Two demo boxes started at the same time on one discovery port announce themselves with the same name and MAC, so the client cannot tell them apart. Tests cannot show this today, because the test helper always passes a name and a MAC. The helper should be able to start a box with the box's own default naming. It should also be able to stop a box partway through a test, so that a box started later can be seen taking the freed number again.

Today DemoBoxProcess::start always passes "--name" and "--mac" to the box. Because the caller must supply both, a test can never see what the box picks by itself. The box now numbers itself and derives its name and MAC from that number, but only when those options are empty, so the helper needs a way to leave them out. I'll treat a null QString as "let the box decide" and add each flag only when its value is not null. Null rather than empty matches how callers would write QString(). Existing callers keep passing real values and behave as before.

The destructor holds the shutdown logic. I'll move it into a public stop() that returns early when the process is not running, and have the destructor call stop(). That keeps it safe to call twice, once explicitly and once on destruction. A test then runs two boxes at once on one port and checks the announced names and MACs. It stops the first, starts a third, and expects that one to reclaim the first number.